When a design file cannot be shown, its cell prints the error text as one line from the cell's anchor. A long message runs past the cell's right edge and over the neighbouring cell's picture and texts, and nothing stops any other text of a cell from doing the same. The error text should wrap into lines no wider than the cell, with a small gap before the next column. It should stop above the cell's text bottom and end the last shown line with " ..." when more is left. Any text that would still leave the cell should be cut at the cell's edges.

Today writeErrorCell hands the error text to writeText, which calls m_canvas.textOut at the rounded position with no limit. On the painter canvas, text is deliberately drawn with line clipping switched off, so nothing confines it. A long "cannot read" message in a narrow cell simply runs across the page. writeListLines already knows how to stop at m_cell.textBottom and mark the last line with " ...". It does that with an inline lambda, though, and the loop both writes lines and decides when to stop, so the logic can't be reused.

I'll give the cell a notion of its text area. It is the column from the anchor across nameWidth, or width when nameWidth is zero. It starts at the top of the name line, which I compute from halfHeight and 1.2 text heights of "H", and goes down to textBottom. When textBottom is unset, the bottom is effectively unbounded. writeText keeps calling textOut when the text lies fully inside that area and otherwise calls a new canvas method, clippedTextOut. That method defaults to textOut, so counting or measuring canvases need nothing, but the painter canvas sets a clip rect for just that draw. I have to be careful to restore the line clip state the painter had before. A test canvas records the area so tests can see when clipping happened.

For wrapping I add writeWrapped. When the text fits before the area's right edge, it behaves exactly like writeLine. Otherwise it wraps to a limit of the room from x to the area's right edge minus the width of "XX", matching the gap the name line keeps. Words are split on single spaces, and empty words from repeated spaces are skipped. A word wider than the limit is cut between UTF-8 characters, never inside a multibyte sequence, and each piece keeps at least one character so the loop always progresses. I'd rather do this than cut by bytes or lean on the clipping alone, because a half-shown word is unreadable and a broken UTF-8 sequence renders as garbage.

The line-counting part of writeListLines becomes linesThatFit. It returns the count unchanged when textBottom is zero, and otherwise advances y by lineHeight while the line's top plus the text height stays at or below textBottom. writeListLines then marks the last shown line with " ..." only when some lines were dropped, which is the same behaviour it has now. writeWrapped uses the same helper but always shows at least one line, since an error cell with no visible text would be worse than a clipped one. Its truncated last line is shortened so that the line plus " ..." stays within the limit. It drops whole trailing words first and, with only one word left, drops characters (again stepping over continuation bytes).

Elsewhere, the rejection path now returns the rejection text as the cell outcome's message. Flat designs get raised so they don't run through the first remark line, but that is separate from this file's logic. remarksShown moves to a free helper so placement can use it.

Tests should check several things. A short error stays a single plain TextOut. A long one wraps at word boundaries within the limit. A single overlong word is split on character boundaries, including multibyte ones. With a tight textBottom, the last shown line ends in " ..." and still fits. A text placed outside the area goes through the clipped path with the expected rectangle. writeListLines output is unchanged for the existing cases.